The HTTP server does not handle HEAD requests properly. A HEAD to the setup page, the management API or an Alpaca device member should get the same status and headers a GET would get, but with no body. Where GET is not accepted, HEAD should get whatever answer any other method gets. Today a client that sends HEAD either gets a refusal or gets a body it does not expect. That body leaves the connection out of step, so later requests on the same keep-alive connection read garbage.

The connection class hands every parsed request to the handler and, when the answer comes back, writes it with http_response(answer, keep_alive). That always serialises the full body. The handlers compare request.method against "GET" by name, so a HEAD falls into their "wrong method" branches. If any HEAD answer did carry a body, the client would not expect it. It would then take those bytes as the start of the next response. That is why keep-alive breaks.

I want two separate pieces. First, the handlers should treat HEAD as GET wherever they test for GET. A request.is_get() predicate probably does that, and SetupPage and AlpacaApi switch to it. A device member that is not known under HEAD should answer 405, like a PUT-only member would to any non-GET/PUT method, and not give the 400 "no such member". Second, the connection layer drops the body. I capture `request.method != "HEAD"` in the reply callback next to keep_alive, and pass it through answered() and send() to http_response as a with_body flag. http_response probably still needs to write the real Content-Length while skipping the payload; I need to check that. Dropping the body in one place is better than having each handler build a bodiless answer, because handlers work asynchronously and should not care. Refusals, the 408 timeout and the 503 over-limit answer happen before or without a parsed request, so they always pass true.

The test pins, per target, that HEAD gives the same status and content type as the method it mirrors: GET for pages and GET members, and POST for a PUT-only member or an unknown path. After that, a GET on the same socket must still return 200, which proves no stray body was sent.